When the settings window saves the requested-sites list, it writes back the whole list as it stood at load. Any request the add-on records while the window is open is silently lost, and one denial of a site asked for twice wipes both requests. A save should take away only the entries the user approved or denied, one entry per action, and keep everything else the add-on has stored. A requests value that cannot be read must never be overwritten. Separately, a stored password whose registry type is not text must keep the settings closed rather than opening them as if no password were set.

Today SaveRequestedSites receives the full list the window holds and writes it out, dropping empty entries. The old test pins this down: saving x.example, an empty string and z.example stores exactly x.example and z.example. The window's list is a snapshot taken at load, but the add-on keeps appending to the same REG_MULTI_SZ value while the window is open. Whatever it appends in that time is gone at save.

I'll turn the save around so that it records what the user took away. SettingsStore::Save for RequestedSites will pass s.removedRequests instead of the list. The store then re-reads the current value, removes one matching occurrence for each removed entry, drops empty strings, and writes the rest back in stored order. I prefer this to merging the window's list with a fresh read. A merge can't tell "denied" from "asked for again since load", and the site-lists test needs exactly that: after asked.example is appended again, one denial still leaves one asked.example.

These are the edge cases the store test should cover. The stored value starts as x.example, empty, y.example, empty, and the add-on then appends z.example and x.example. Saving removals of x.example and gone.example takes away the first x.example only and ignores gone.example, which isn't there, giving y.example, z.example, x.example. Removing all three then leaves the empty multi-string "\0". If the requests value can't be read, the save must not write at all. It should report something other than Done and leave "asked.example\0\0" untouched. Writing over it would throw away requests the user never saw. The window side also needs to keep the removed entries, and the site-lists test should check that requests recorded while the window is open survive Close.

The password load has a related gap. LoadPassword goes through ReadValue(key, L"config").ToText(). For a value that isn't text, that probably gives empty text, and an empty digest would look like "no password set". I'll read the value with ReadRegistryValue instead. An unreadable result throws the Win32 failure. A present value whose type is neither REG_SZ nor REG_EXPAND_SZ throws a type-mismatch Failure with "Type mismatch: the stored password is not text". The startup path then ends the program with the load report, just as it does when the key can't be read.

The store test should loop REG_DWORD, REG_QWORD, REG_BINARY and REG_MULTI_SZ and expect Failure from LoadPassword for each. It should also check that a REG_EXPAND_SZ digest is still returned as text. The lifecycle test for unreadable settings should gain a QWORD case and expect the type-mismatch report.